Several grid tests each carry their own copy of the same few steps: make a cell current, open its editor, and find the visible editor widget of a given type. Keeping these copies in sync is error-prone. The step should live in one place, shared by all the grid tests.

Today the DemandsThirdView test's `type` lambda sets the current index, calls `edit`, and then walks the viewport's QDoubleSpinBox children, keeping the last one that is visible to the grid. The InfoPanel tests do exactly the same with QLineEdit. Only the editor type differs. So I am adding a template helper to the test support header, next to `Money` and the window finders. It is parameterized on the editor type, takes a QAbstractItemView, and returns nullptr when no editor opens. That header now needs QAbstractItemView.

A plain function over QWidget would force casts at every call site, so a template is better. The helper must keep the existing behaviour exactly. It scans only the viewport and takes the last visible match, not the first, because stale hidden editors can still be around. The nullptr result has to stay, since callers branch on it: the DemandsThirdView lambda returns nullptr, and the fixture asserts non-null. No new test is needed. The existing typed-volume and typed-value tests should pass unchanged, which shows the helper finds the same editor the old loops found.